When the backup log's last line was cut short partway through its line end, for example by a crash or power cut after the CR but before the LF, the next append writes a second full line end. That leaves a stray CR and a garbled or extra line in the log. Appending should finish exactly the line end that is missing, so the log stays a clean sequence of records.

Today `endsInsideALine` only answers yes or no: if the last byte of an existing log is anything but '\n', `appendLines` first writes a whole `logLineEnd`. That covers a record cut off mid-text. But when `logLineEnd` is CR LF and the cut falls between the CR and the LF, the file ends in '\r'. We then add CR LF, which gives "\r\r\n": a lone CR, and the log no longer splits into lines cleanly. No record contains a CR of its own, so a trailing CR can only be the first half of a line end. That means the helper can decide what is missing rather than just whether something is.

I'll make the helper return the bytes to prepend. If the last byte is '\n', return nothing. If it is '\r', return only "\n". Otherwise return the full `logLineEnd`. An empty file, or one that can't be opened or seeked, should add nothing, as before, so I'll default the last byte to '\n'. The caller then just appends whatever comes back when the log wasn't newly created.

Tests should cover four cases. A log ending mid-record gets one full line end before the new record. A log ending in a bare CR gets just LF, with no doubled CR. A log ending cleanly gets nothing. An empty log gets nothing.